When the machine refuses one of a batch's writes, for example because the disk is full, the batch treats it as the item's own result. A section whose output write failed is stored in the item's receipt, and every later run reuses that receipt as if the input caused it. The item's own failed writes report a bare errno without the path. An interrupt also leaves items waiting for memory blocked. Wanted: such a write names its path, stops the run, stores no receipt and leaves the output resumable. Items waiting for memory should give up on interrupt.

Today each command goes through `Worker::invoke`, which returns only a JSON value. Whatever the command made of a failed write ends up in the receipt. `write_receipt`, `create_attempt` and `make_copies` turn their failures into `io_errno`, or pass the `create_file_at` error through, so the error never says which path failed. The only cause the item loop tells apart is allocation failure. `allocation_failed` finds it by walking the receipt for "error" strings equal to "out of memory", ending in ": out of memory", beginning with "out of memory ", or naming std::bad_alloc. That is a guess from text: an input whose real failure is worded that way is discarded and retried. It also says nothing about the machine refusing a write.

The worker side now reports a cause, so I switch to `Worker::run` and its `SectionOutcome`. The cause is Input, OutOfMemory or Machine, and a Machine cause comes with a `failure` naming the write. A small `invoke` helper in this file runs one command. On Machine it builds the run's error, calls `machine_failed` on the shared stop if there is one, and fails the item. On OutOfMemory it sets a flag on `ItemWork`, which replaces the text scan when deciding whether to keep an outcome reached beside other items. `ItemWork` now needs the `ItemContext` to reach the stop.

I could instead store the machine failure in the receipt with some marker and skip such receipts later. But a receipt is meant to hold only outcomes of the input, and a marker means every reader has to know about it. Failing the item, so no receipt exists, keeps the output resumable for free.

The error names the path when it can. `own_write_failed` covers the item's own writes: the attempt folder, the input and reference copies, and the receipt's temporary file and rename. It leaves the error untouched unless `root_policy::io::is_machine_error` says the machine refused it. Otherwise it makes `write_failed(path, err)` and signals the stop. For a command, `machine_error` names the failure's path when that is not the attempt folder itself. When it is the attempt folder, the command's own "error" text, or `strerror` if there is none, is given with the quoted folder. `RunStop` keeps only the first machine error. Its `interrupt` and `machine_failed` both cancel the budget so waiters wake, but only a machine failure marks the run abandoned. `interrupted_error` moves into this file. The header and the thread pool, now taking a `RunStop`, change with it.

There are edge cases. `context.stop` may be null, so every use is guarded. `budget.grow` and `take_alone` can now report cancellation, and both paths fail with "batch interrupted" instead of waiting on. The item loop checks both the stop and `budget.cancelled()` before each pass. `invoke` checks `stopping` before a command starts, so after a machine failure a running item ends after its current command. A second check right before `write_receipt` keeps an item that finished during the stop from storing its receipt. In `run_probe` the reference decode runs beside the probe. I wait for it and drop the reference bytes before returning a failure, so nothing outlives the item. The symlink refusal in `create_attempt` stays as it is.

Tests should pin down several things. A runner whose write below the attempt folder fails with a machine errno produces no receipt, and the run fails with an error naming that path. A failing receipt write names rows/<id>.json. With two machine failures, the first is the one reported. A section that reports "out of memory" text without any noted allocation failure is kept beside other items. An interrupt while an item waits for memory ends the run promptly with "batch interrupted" and the output still resumable.